The hidden ReadOutput1 control on the main window can currently be resized like any widget, and the output runner is only reachable by looking that widget up by name. The control should always keep its icon's size, 65 by 49. The runner's behaviour should not depend on that on-screen face.

Today the test helper reaches the runner with findChild<ReadOutput*>("ReadOutput1"). So the runner is itself the widget placed on the form. Its Starting and GotChunk events are Qt signals, which collectOutput wires up with Qt::DirectConnection lambdas. Because the runner and the widget are one object, nothing stops a layout or a caller from calling resize on it. The form never meant that face to change from its icon's size. I am splitting the two. The runner becomes a plain object whose Starting and GotChunk take connect calls directly and can be invoked like functions, with no emit. The main window hands the runner out through runner(), and NetworkHost gets it that way. A separate face widget keeps the ReadOutput1 name and a fixed size. A size hint alone is not enough, because resize ignores hints. The size has to be pinned so that an explicit resize cannot take effect.

The benchmark and collectOutput need to move to the new calling style. Anything else that still looks up ReadOutput1 expecting the runner probably needs a look too. The test should keep checking that the face stays hidden with NoFocus. It should also try resizing it to 200 by 10 and check that it is still 65 by 49 afterwards.